Editing the parameters of a task that has not been saved yet writes files on OK. When the URL list tab holds typed lines, OK saves them straight away, and a relative list name is expanded against the program's folder. So an untitled task, often one started from a template, leaves a list file in the program folder under the template's name. Until the task has a file, its typed lines should stay with it and nothing should be written on OK. When the task is saved, the list should be named after the task file unless the user chose a name.

Today the dialog's checks and its save of the list lines both resolve relative names against a base folder. ParamFormBaseDir takes that folder from the task file, or from ProgramDir() when the task has no file. URLListSaveName then turns a relative list name of an untitled task into a full one, so the lines are written on OK next to the program. Two things go wrong. An untitled task writes files before the user has saved anything. And a template's list name ends up pinned to the program folder. CheckParamForm only lets a missing list file pass when URLListNeedsSaving holds, meaning the lines were edited and a name is set. Unedited lines that a template brought with it would therefore fail the check.

I give the form values an Untitled flag and stop writing on OK in that case. The typed text lives on the loaded task (TLoadedTask::TypedList) until it is saved. I prefer this to patching the save name, because any save name chosen now would be a guess. Once the task has a file, the list can be named after it. Since nothing is written for an untitled task, URLListSaveName has no caller left and goes. ParamFormBaseDir goes too: Execute now takes the base folder from its caller, so the callers need updating. The header comment on the memo's tooltip probably needs a look as well. In CheckParamForm, an untitled task passes with a missing list file whenever its lines are non-empty, whether or not they were edited.

Applying the form keeps the typed lines only for a task with an empty TaskFileName. Clearing all the lines drops the typed list, so the named file counts again. The template's list name is cleared the first time lines are kept, but only if the user left the name unchanged; a name the user typed stays.

Tests should pin down:
- the check passing for Untitled with non-empty text and a missing file, and failing with empty text;
- an unedited template name being cleared while a user-edited name survives;
- empty lines resetting the typed list;
- a titled task still saving its edited lines on OK.